The LeakSanitizer suppressions for Qt Multimedia's PulseAudio/GLib state and Qt PDF 6.4's leaks are defined in only one test executable. Another test binary that also exercises media code needs the same suppressions. The wanted outcome is one shared definition that both test binaries use, so third-party leaks don't fail sanitizer runs.

Right now this test file defines `__lsan_default_suppressions` inline. It returns patterns for libpulse.so, libglib-2.0.so, libQt6Pdf.so and QScroller::grabGesture, with a comment explaining that these leaks are not ours. A second test file, the one built around MainWindow and MainScreenState, probably runs into the same Qt Multimedia leaks. Copying the function into it would duplicate the list, and the copies could drift apart. I'll move the definition into a shared header, MediaModuleLeaks.h, and include it from both files.

Because the function is `extern "C"` with a fixed symbol name, each executable must get exactly one definition. If the header ever ends up in two translation units of the same binary, I need to mark it inline or move the body into a single source file, and I should check how the test targets link. The new header should keep the explanatory comment. A sanitizer-enabled run of both test binaries should pass with no reports from these libraries.